Each settings table (API, service, log level) repeats the same boilerplate: an enum of row names, a constexpr ConfigKey array in that order, and an accessor that indexes the array by enum. The three copies can drift apart, so that should be written once and reused.

Today this header declares ApiSetting by expanding VEXA_API_SETTINGS with a local VEXA_SETTING_NAME macro. It builds kApiSettings by expanding the same list again with VEXA_SETTING_ROW into {key, ConfigType::type, defaultValue} entries, and apiSetting() returns kApiSettings[static_cast<int>(name)]. The service and log-level tables carry identical copies. The accessor only works if the enum and the array come from one row list in one order, so each copy is a place where a mismatch could slip in.

I'll put one VEXA_SETTINGS_TABLE(TABLE, Names, rows, row) macro next to ConfigKey, taking the enum, array and accessor names as parameters. The log-level table uses it there, and the API and service tables call it inside namespace vexa. The NAME and ROW helper macros now stay defined instead of being undefined after each use, because the table macro needs them at every expansion. The public names ApiSetting, kApiSettings and apiSetting are unchanged, so callers need no edits. Existing tests that read these settings should still pass as they are.